Saving into an ANSI PST reports entries that kept "?" for characters its code page lacks as part of each folder's outcome. That text lists what the folder could not keep, so entries that were in fact saved read like a failure, one folder at a time. Such entries should be counted over the whole save and reported once as a notice, beside the similar count for CSV rows, under a "Saving Complete" heading when nothing else went wrong.

Right now the folder's PstSaveOutcome keeps the lost-characters count through EntryLostCharacters and m_nLostCharacters. The count then ends up in the same Text() as refused entries, left-out attachments and the failure that stopped the save. A folder whose entries all arrived, some with "?", therefore reports itself as not saved whole. The count also starts over for each folder, so the user never sees one figure for the whole save.

I'll take the count out of PstSaveOutcome and give the reader a public m_nEntriesLostCharacters that covers a whole save. Whoever starts a save sets it to 0; the main frame's RunSave probably does this, and it also builds the notice afterwards. I'll add a second field, m_bAwaitingEntryLostCharacters, next to m_entryAwaitingFolderSave. The entry saved last is not yet part of the file until its folder's save goes through, so its "?" should only be counted then. This avoids counting an entry whose folder save fails, and I need to check that the flag is cleared every time the awaited subject changes or is dropped. The WriteDates comment also needs to say that a value which is no date-time at all falls back to the other date like any unreadable one.

Tests should check three things. First, the notice appears under the complete-save heading and contains no "could not". Second, next to a failure the notice comes after the failure's cause. Third, a stopped save does not mention it. The count should also add up across folders and exclude an entry whose folder save fails.